The GUI's help text still says the program converts only Monkey's Audio (.ape) files and their cue-sheet images to FLAC. The converter now also reads FLAC, WavPack, True Audio, WAV and AIFF sources. The description users see should list the formats it actually accepts, so they don't assume those files are rejected.

ReadStartupOptions builds a QCommandLineParser, and its application description is the only place in this function that names input formats. It still reads "Monkey's Audio files (.ape)". The command-line tool's description has grown to cover FLAC, WavPack, True Audio, WAV, Wave64, RF64 and AIFF. Its positional-argument help now says "audio files", and name fields are read from whatever tag the source uses, not only the APE tag. The GUI text is out of step with all of that. All I need to do is rewrite the description string. No parsing logic or options change.

I keep the GUI wording shorter than the CLI's: I list the main formats and leave out the detailed extension list. The rest of the text stays: the mention of corvane-cli and the note about Qt's options. The strings are hand-wrapped, so line lengths need a look, because --help prints the text as written. A test could check that the help output names the new formats, but a manual check of --help is probably enough.